Download and replace lists build a task object for every file as soon as the list starts, and keep them all until the list is reset. For updates with many files this holds a lot of objects and memory that serve no purpose. A file's task should exist only from the moment its turn comes until it is done. Failures, abort messages, progress and byte counts must behave as before. The download tests need to keep checking the same outcomes once the per-file tasks no longer outlive their run.

Right now a list task such as DownloadFileListTaskSpecification makes one sub-task per entry before anything runs, and those sub-tasks stay in subTasks() after the list ends. That is why siblingFailureAbortsRunningDownloads can walk list.subTasks() after the list has failed and check that every file ended TASK_FAILED. Once file tasks are made when their turn comes and released once they are done, that loop has nothing left to inspect. The objects may already be gone, or deleted later.

So the test has to watch the file tasks while they still exist. With three files, all three run together, and the first failure is the message "Unable to download client/missing.bin". When that message arrives I check that subTasks() holds three entries. I then connect each file's finished and canceled signals to a recorder that saves the file's state. After the list ends I expect three TASK_FAILED records. The existing checks for the message counts and for the missing local files stay as they are. Recording on both finished and canceled matters because a sibling that gets aborted might end through either signal, and I would rather see its actual state than assume which one fires.

In limitsParallelDownloads I want to pin down the lifetime directly. Right after execute() returns, findChildren<DownloadFileTaskSpecification *>() should count zero, because no file task should have been built yet. After the list finishes, the count should drop back to zero through QTRY_COMPARE, since deletion probably happens later rather than at once. The existing checks on received and the peak of parallel downloads stay, so they still confirm that building tasks lazily respects the limit. The composed-task tests separately check that progress still counts the bytes of tasks that are already gone.